Host names in a folder are meant to be unique regardless of case, and this works for the main Cyrillic range (ИГРА and игра collide). Cyrillic letters outside that range, such as Ў/ў and Ѓ/ѓ, are probably not treated as case pairs, so they can coexist as distinct names. They should collide too.

The test claims names through names.Claim and expects a later name that differs only in case to get a "~1" suffix, as with X.bin versus x.BIN or ИГРА versus игра. The single-byte Cyrillic encoding used here puts most upper and lower case letters in two contiguous blocks, but letters such as Ў, ў, Ѓ and ѓ sit elsewhere at irregular positions. Folding that only covers the contiguous block, or uses a fixed offset, probably misses them. That needs a check in the folding code, and it likely needs an explicit mapping for these scattered pairs rather than widening a range check.

The test should fix both directions for the scattered pairs. Claiming "\xA1" first keeps it unchanged, and "\xA2" then becomes "\xA2~1". Likewise "\x81" stays and "\x83" gets "~1". The existing cases, including the main Cyrillic pair and the ASCII ones, must still pass unchanged.